Two faults around bus bays. A bus heading for a bay that is exactly as long as the bus follows the end of the bay as if it were a vehicle ahead, keeping a gap. It stops with its tail still short of the bay, never gets in, and never starts loading. A bus that has served its stop and waits in the bay for a gap to pull out gets no help from traffic on the lane beside it. We want a bus to drive right up to the end of a bay no longer than itself and pull in. We want cars still far enough behind to stop short and let it out, while a car already beside the bus drives on.

At present the bus treats the end of the bay the way it treats the tail of a car it follows, keeping a following distance to it. In a bay longer than the bus that gap is harmless. In a bay of exactly Bus::LENGTH the gap leaves the bus's tail out on the lane, so it never counts as in the bay and isLoading never turns true. The fix I want is for the bay end to be a target to stop on rather than an obstacle to follow behind. The test puts the bus at lane cell 40 before a bay of Bus::LENGTH at 100, steps it up to 200 times, and checks that it is loading with its frontCell on bayCells.back().

For pulling out, the bus needs to show that it wants to leave. I give the vehicle a signalsPullOut flag, set when the bus stands in a bay after serving its stop and waits with cause PullOutRoom for a vehicle on the lane beside. Other vehicles should react only to what was published, so they read the bus's state after publishDecision, before its commitSpeed, unlike the new shownWaitCause. A car that can still brake stops short of the bus and records VehicleBeside as its wait cause. A car already level with the bus keeps going, because forcing it to brake would be unrealistic and could stall both vehicles.

The edge case to pin down is where "can stop" ends. The car beside the bus at cell 125 should keep a positive nextSpeed. The car behind at cell 50, doing speed 4, should come to rest before lane cell 108 within 40 steps. The test also checks that the bus waits for the car beside it, by id, so the bus does not cut in. The cycle breaking in WaitCycles is separate work and does not touch this path.